The filter builder can only ask for text that starts with a prefix (with or without case), or for a date range. Screens now need to find rows whose text column contains some text anywhere, ignoring case, and rows whose text column equals one of several values. Without that, these screens cannot narrow their lists.

Today Filter builds its expressions as plain text: startsWithAnyCase produces "column ilike 'prefix%'" using FilterExpression::quoted, and between makes a pair of day comparisons. Nothing can match text in the middle of a value, and nothing can match a set of values. The contains case is easy. It is the same ilike with a '%' on both sides of the quoted text, so it reuses the matching the parser already has. For a set I could chain equalities with "or", but the parser probably only joins terms one way. So I'd rather emit "column in ('a', 'b')", quoting each value the same way.

That means the expression parser must learn "in": its lexer has to give back '(' , ')' and ',' as operators, it has to read a list of literals, and it should refuse "in" on non-text fields. The header needs QStringList. The header comment will ask for at least one value, because an empty list would produce "in ()". Tests should check that a contains match ignores case, and that oneOf matches each value in its list and nothing else.